The import dialogs, "Add URL Resource" and the "File Process" progress form, are built on a plain frame of their own instead of the skinned dialog the rest of the program uses. Their buttons are generic, so they do not match the program's look. Both dialogs should use the shared skinned dialog, with skinned buttons, and behave exactly as before. The tests should cover this. In particular, the progress form's Close button, as well as Cancel, must stop a running import, keep the items added so far, refresh the editor and log the cancellation.

Today TItemLoadingForm and TAddURLResourceForm derive from TImportDialogFrame. Their buttons are declared as QAbstractButton pointers. For the progress form, reject() is where Cancel, the close button and Escape all end up. If a worker is still running, reject() asks it to stop, waits for it, and then closes with Rejected, and the items already added stay in the gallery. I want both forms on TSkinnedDialog so they pick up the program's skin. TSkinnedDialog's constructor takes an extra argument, which I pass as an empty {}. The button members become TSkinButton pointers. Every call through the base class in showEvent, event and reject has to name TSkinnedDialog instead.

Moving to TSkinnedDialog affects the tests in this file. A skinned dialog probably reads its form definition from the installation folder, and the fixture's installation folder has none. So the ImportDialogs fixture needs a SetUp override that calls ImportFixture::SetUp() first and then writes the common form into Install(QString()) with SkinFixture::WriteCommonForm. I put it in the fixture rather than in each test so that every dialog test gets a valid skin. The test file also has to include SkinFixture.h and ui/SkinButton.h. The second is needed because btnCancel and btnClose are now TSkinButton, and the tests still call click() through those members.

The existing cancel test clicks only btnCancel. Close is also documented as a path into reject(), and with skinned buttons that path should be exercised too, not assumed. I extend the test into a loop over "btnCancel" and "btnClose". Each button is looked up with findChild<QAbstractButton *> by object name. That probably requires the form to set object names matching the member names, which I need to check when I write the form's constructor. A SCOPED_TRACE on the button name tells me which pass failed.

Because the loop runs twice in one fixture, state must be reset on each pass. The gallery's Contents must be cleared, FMainWindow.Seen emptied, and a fresh form made. The log check is the delicate part. Each pass starts and stops TZelLog on the same folder and then reads log1.txt. If the second run appends to the file, the cancellation line from the first run would satisfy the check by itself. I need to confirm how TZelLog numbers or reopens its files, or make sure each pass really writes its own line.

The test should pin down several things for each button. The dialog returns Rejected. Fewer items than entries were added, and those added are the leading entries in order. The last two messages to the main window are "3327" followed by "3327 N files added", where N equals the gallery count. The log contains "Operation was cancelled in TItemLoadingForm." with CRLF. Eight 1600×1200 JPEGs keep the run long enough for the click to land mid-import.